A generation IV journal whose COO passed 999,999 and began again at 1 cannot be queried by number across that point. A request such as 999,990 to 5 is refused as reversed, although it is the order the printer printed. Such ranges should be served.

Today the range check refuses any request whose first number is above its last. For generation IV that is wrong when the journal's numbers ran past 999,999 and the six-digit COO started again at 1. The printer's numbers then fall back, but the documents follow on in print order. Generation III already handles cycles through ResolveCooCycle when numberCycleMode is 1. Generation IV needs its own step. Before the reversed-range test, I have the dumper place both numbers on the journal's line of numbers. A number up to the last one printed after the new start moves one cycle on. So 5 becomes 1,000,005 and the range is ordered. A number between that and the journal's first number stays where it is, and is then served or refused as before.

The placement reads the journal's first and last numbers, and that read can fail and mark the journal broken. So I check Unreadable() again right after it, which returns kEJJournalUnreadable instead of a misleading range error. I only call it when kGenerationIV holds; generation III keeps its existing path. The checks for journal mismatch and the zero-first case run before placement, so they see the raw numbers. Tests should pin three things: a wrapped range is served, a truly reversed range that does not cross the wrap is still refused, and a non-wrapped journal is left unchanged.